When a single extension is unregistered and it held the last backup, an empty backup store key is left behind in the local-machine registry. Only a full uninstall of every extension cleans that key up. Restoring the last backed-up extension should leave no trace of the store at all, whichever way that last backup was restored.

Right now RestoreExtension restores one extension. After that it deletes that extension's own backup key (base) once the key exists and has no subkeys left. The parent store, kBackupKey, is checked only in UninstallAll. It is removed there after the loop, but only when every restore succeeded and the store has no subkeys. Any other path that calls RestoreExtension can leave an empty kBackupKey orphaned. That includes applying a single extension with the "off" flag, which probably ends up in RestoreExtension. The cleanup is in the wrong layer.

So I'm moving the empty-store check into RestoreExtension, just after the per-extension key is deleted, using the same ok gate and the same exists-and-empty condition. Doing it there covers both single-extension and bulk use. UninstallAll no longer needs its own copy, since its last successful RestoreExtension already clears the store. I'm ignoring the DeleteKey result for the store: failing to tidy the parent shouldn't mark the restore as failed. If other extensions still have backups, the store isn't empty and stays put. The test for "nothing before leaves nothing after" should assert that kBackupKey itself is gone in the 64-bit view, not just the .ogg backup key.